The driver check quietly reports nothing when the loaded-module list can't be read, or when its answer doesn't hold together. Then a clean result can't be told from a failed query. The check should also look files up in the real system folder, even from a 32-bit build on 64-bit Windows. Without that, a module can be flagged missing when its file is actually there.

Today CheckDrivers, declared in this header, walks the loaded modules and appends a finding for each file that is missing or locked. It skips white-listed modules when the box is set. Its comment says nothing about a module list that fails to read. The tests show the list is fetched with NtQuerySystemInformation. That call can answer with a length mismatch and a needed size, and the list can grow between calls, so I mean to ask again in the length then needed and give up after four queries. A needed length past every bound gets one query and no more. The second gap is a 32-bit process on 64-bit Windows: it sees a redirected System32. So I'll turn file-system redirection off while the files are looked up.

On failure I'll emit one ListFailed finding with Listing::Drivers and the status. If the answer is shorter than its count claims, I'll check the records that fit, then add a ListFailed with status 0. The JSON writer and schema need the new kind as well. Tests should pin down the query lengths, the growing list, the refusal and the truncated count.